When writing the database fails part-way, for example into a pipe that fills, serialize only reports "Failed to serialize the database". Users cannot tell which record failed or why. The error should name the record's type and id, point at the resource, and leave errno saying why the write failed.

Today serialize writes the header and then each record with a single write(2). When a record does not go out whole, the slot holds EIO and the bare kWriteFailed message, or ENOMEM when memory ran out. Nothing says which record stopped the write. errno also cannot be relied on to carry the cause (EAGAIN from a non-blocking pipe, for instance). kFileOrder lists only resource types, so the writer has no "Type" word to put in a message.

My plan is to pair each type in kFileOrder with its key word. On a failed record I fill the slot with EIO and the message "Failed to serialize the database: <Type> \"<Id>\" not written whole", plus the resource when there is one. Error records and service groups get no resource. I save errno before building the string and restore it afterwards. If building the string throws bad_alloc, I fall back to the bare message, which needs no memory. serializeVolumes must fill the slot the same way for the volume that failed. The header comment has to describe all of this. Tests should check the named record against the pipe contents, errno EAGAIN, and the tool's stderr.